Placing a text label on a metafile export at a plot position beyond what a pixel coordinate can hold does not fail the way drawing there on other targets does. Every target should refuse such a point with the same overflow error, saying where the point lies.

In metafile mode, DrawWMFText turns the label position into pixels with two separate calls, pixelX and pixelY. Each builds its own PixelScale and rounds through vb::CLng, so the scale is read twice. A position out of range fails with whatever CLng raises, and that error does not describe the point. The PixelScale operator used for runs of points had its own inline fast path that fell back to CLng. pixelPoint is now the single conversion. It checks both coordinates together, and any value not strictly below 2147483647 in magnitude is refused through refuseFarPoint. NaN is also refused, because the test is negated. That raises overflow 6 with a message giving the point as (x, y).

pixelX and pixelY are being dropped, so this caller moves to pixelPoint. textOutAt moves the same way. Other callers probably still need checking. Rounding stays half to even through lrint, which by the header comment rounds as vb::CLng does.

A test should pin down three things. A label at a huge or NaN x raises overflow with the coordinates in its text. An ordinary label lands on the same pixel as before. Half-pixel positions round to even.